When the battery's full-charge or design capacity is missing, the computed health is not a number, and the battery health page mishandles it. The page should instead draw as it does for a health of 0, show no wear percentage, and never display a nonsense value.

Right now the page keeps one copy of the manager's health in m_health, which starts at 0, and probably copies it straight through. When there is no full-charge or design capacity to divide, that value is NaN, and NaN likely ends up in the progress ring, the gradient and any wear figure built from it. I want one place that reads the manager's health into the page: a private takeHealth() that stores 0 when the value is not a number and records that in a new m_healthKnown flag. That flag defaults to true, so the usual case behaves as before.

I prefer this over guarding against NaN at each point of use, because every drawing path then sees an ordinary 0 and only the wear text has to check the flag. Whatever code copies the health today still needs a look so it calls takeHealth() instead. A test should check that NaN input gives ring progress 0 and no wear label, and that a real value still shows its figure.